TDibGraphic allocates and owns its pixel buffer through its own calloc call and a private free-deleter. Other imaging code probably needs the same zeroed pixel allocation. The ownership and allocation should come from one shared place, and a new image must still start out black.

Today NewImage calls std::calloc(h.biSizeImage, 1) and puts the result in a std::unique_ptr with a private TFreeDeleter, defined out of line in this file. The zeroing matters: a new picture has to read as index 0, black, not as leftover bytes. I want the allocation and the owning handle to live in a shared imaging header, which the class header will include. FPixels becomes that shared type, and NewImage asks a shared allocator for the block. That way the calloc detail and the deleter are not repeated in every graphic class.

This file has to drop the TFreeDeleter definition, because the struct leaves the header. The null check that throws EOutOfResources stays, so the new handle must still test false when allocation fails. FBits = FPixels.get() stays too, so the handle needs get(). A test should pin down three things: a fresh NewImage buffer is all zeros, a failed allocation still throws, and the memory is freed when the graphic is destroyed.